Inserting or deleting rows or columns on one sheet, or copying a sheet, makes the workbook re-read and re-evaluate every sheet. The search catalog is then rebuilt for all of them as well. In a workbook with many or large sheets, a small structural edit on one sheet costs as much as reopening the file. Only the sheets the edit actually touched should be read again. Every other sheet should keep its evaluated state, update from just the cells written to it, and keep its search index entries. The results must still match a full fresh reading.

Today `refresh_after_change` takes the cell journal between the last heads and the current ones. When it gets a `Written` back, it updates the listed sheets in place through `update_written_sheets`, provided `same_sheets` holds. Anything else falls back to `read_all_sheets`. That covers any change that is not a plain cell write, so a row insert on one sheet throws away every sheet's evaluation. `DerivedSheets` holds its sheets by value, so there is no cheap way to build a new list that reuses some of the old entries. The search worker compares each post's sheet list with the last one it indexed and treats a new list as "everything", so the catalog is rewritten whole too.

I want the journal to say which sheets had rows or columns moved, alongside the cells written. The journal side gains a moved entry and a `cells_only()` check. In this file, a cells-only change keeps the existing path unchanged. When the change is not cells-only but the journal still explains it, I build a fresh list in `update_changed_sheets`. A sheet is read whole with `read_derived_sheet` when its id was moved, is empty, or is not in the kept list, as a copied sheet is not. Every other sheet is reused. To reuse them without copying, `DerivedSheets::sheets` becomes a vector of `shared_ptr<DerivedSheet>`. The old list stays intact for the search worker, which may still be reading it, while the new list shares the untouched sheets. Every access site changes to dereference: `same_sheets`, the active sheet lookups, `measure_active_sheet`, `find_derived_sheet`, `build_search_entries`, the opening path and the worker's `write_catalog`.

After the new list is in place, the remaining written cells of the kept sheets go through `update_written_sheets`, which now takes the plain map rather than the whole `Written`. Cells written to a sheet that was just read whole are dropped from that map, because the reading already contains them. Before building anything I check two things. The currency must match, and every kept sheet with written cells must have `canonical_keys`. If either fails, I return false before swapping the list, so the caller falls back to reading everything. A written sheet missing from the new list also ends in the fallback, through `update_written_sheets` failing to find it.

Search changes need care now that the worker no longer resets to "everything" on a new list. Each sheet read now that has a sheet id is noted. So is every kept sheet whose id no longer appears in the new list, so the catalog drops it. Kept sheets report only their cell deltas as before. `search_entries` is rebuilt from the new list, since names and order may have changed. Sheet names, colours, ids and settings must also be read again whenever the change is not cells-only, not only when there is no journal.

The active sheet also needs attention. If it is one of the sheets read now, it is measured with the width measure and already evaluated, so I report that through an `active_read` flag. The caller then sets `active_delta` to a full `SheetDelta{true, {}}` instead of reevaluating it again. A kept active sheet is reevaluated below as usual. Whether the in-place updates of shared kept sheets are properly held off from the worker still needs a look. `measure_active_sheet` takes `hold_sheets`, but I should confirm the cell-update path does the same.

The test should drive random row and column inserts and deletes, sheet copies and typed cells on a sheet of running `SUM`s and `VLOOKUP`s, all through the application's own commands. After each step, every kept sheet must equal a fresh evaluation of the document. A sheet the step did not touch, such as the first one, must remain the very same object. Once the worker drains, the catalog must equal the one a full reading produces.